When the program is killed in the middle of saving a file, a temporary file is left next to that file, and nothing ever removes it. These leftovers pile up beside the settings, autosave and spline calibration files. They should be cleaned up, but a save that another running copy of the program is still doing must not be disturbed.

Today WriteFileSafely writes into a temporary file beside the target and renames it over the target only after everything is written. A kill between those two steps leaves the temporary file behind, named as the target plus a dot and six letters. Nothing deletes it.

I'll declare a cleanup in this header, RemoveStaleWriteFiles(fileName, olderThan). It lists the target's directory and deletes only regular files whose names are exactly the target name plus a dot plus six ASCII letters. It skips directories and symbolic links.

Deleting by name alone is not enough, because a second instance could be partway through its own write. So I only delete files modified before a cutoff, and the caller passes that time. A fixed age, kStaleWriteSeconds at 600, sits here because no write takes anywhere near that long. An empty fileName, or one with no file-name part, returns 0 and deletes nothing.

The main form calls this at startup, after reading the settings, for four files: the settings file, AutoSaveFile, SplineTFile and SplineLFile. The function returns how many files it removed, but the startup call doesn't use that count.

Tests should check several things:
- Only matching names are deleted: a five- or seven-letter suffix, a digit in the suffix, or a directory is left alone.
- Fresh files survive.
- Symlinks are never followed.
- A writer killed at random moments always leaves each file complete in its old or new version, and its leftovers are recognised.